Manual analysis treats two situations badly. When one issue's row write is refused, the run ends, but that issue's flags are taken back with its row even though its record is already counted in the analysis file. The flags and the file then disagree. A latest daily volume larger than a 64-bit integer can hold is also refused, when those columns hold doubles. Such a volume should be stored, rounded to fifteen significant digits like every other whole number written to the issue list, and the run should carry on.

Today the manual analysis test for a failing row write expects that the refused issue (the fifth id) ends up with 斜線D = 0 and 関門D = 0, because its flags went back with its row. The run still counts five records in the analysis file, so that issue's record is there. Its flag writes, though, are undone along with the refused row. The file says the issue was analysed while the attribute table acts as if its flag writes never happened. I want the flag writes to stay beside the record: the reset and the issue's own write should both persist even though the row write after them fails.

Checking flag values cannot prove this. The reset writes zeros, and the issue's own write may well write zeros too, so "斜線D = 0 AND 関門D = 0" holds whether or not anything was rolled back. I'd rather count the writes themselves. I'll add a helper that creates a flag_writes table and puts an AFTER UPDATE OF 斜線D trigger on TBL銘柄属性, limited to that one 銘柄ID. On SQLite that is a plain trigger with a WHEN clause. On PostgreSQL it is a plpgsql function plus a FOR EACH ROW trigger. If the flag updates ran inside a transaction that is later rolled back, the trigger's inserts would go back with them. So a count of exactly 2 pins both that the writes happened and that they committed. The helper also empties flag_writes first so a leftover table cannot skew the count. It goes after RefuseRowWriteOf, and both target the same id.

The second problem is numeric range. The issue list edit test currently lists "99999999999999999999" for field 9 among the values refused as too big. The price and volume columns hold doubles, so a value past 64 bits is representable. It should be stored rounded, not rejected. The edit test will expect 1e20 for field 9, and 1.23456789012346e19 for "12345678901234567890.4" in field 10, rounded on fifteen significant digits. Manual analysis copies the latest 出来高 from TBL日次 into TBL銘柄属性, and it probably hits the same limit. A volume that overflows a 64-bit integer should not stop the run.

For that I'll add a test that sets the ninth issue's latest 出来高 to 12345678901234567890, which is above the signed 64-bit maximum. It asserts there are more than nine ids first so the index is valid. It then expects the run to succeed with no unexpected messages and every issue to get a 上昇率. The stored volume should be 1.23456789012346e19, compared with EXPECT_DOUBLE_EQ. The conversion path in the analysis code still needs a look to confirm where the integer narrowing happens, and that it rounds the same way the list writer does.

The analysis file reader changes alongside this. A run cut off while writing should leave a short file whose whole records are still read, with no warning. Only a negative count stays a damaged-file warning. That fits the same goal: whatever was really written stays consistent and usable.